The signed-package tests check different things depending on each case's outcome, and some outcomes are barely checked. A trusted case never confirms that no message box appeared. A refused case never confirms that the wizard stayed closed. An applied case in the swapped-package test skips the closing caption and message entirely. A regression that shows an extra box, or a wrong closing message after a successful apply, could slip through. Every case should assert the same full set of expectations, with the outcome deciding the expected values. Unused includes and namespace imports should go as well.

In the trusted-key test, each case runs the job and compares the exit status. After that it splits on `kExitInvalidPackage`. A refused case asserts exactly one box whose text contains the reason. A trusted case only asserts that `pagesShown` equals a one-element vector holding page 1. So a trusted run that also popped up a box passes, and so does a refused run that went on to open a wizard page. The swapped-package test has the same weakness in a stronger form. When the status is `kExitApplied`, it checks the content of `sub\deeper\new.dat` and then hits `continue`. That skips the caption and text checks, which only ever run for the aborted branch.

I want to get rid of the branching. Each case will compute one boolean from its status and assert every observation, with the expected values chosen by that boolean. In the key test that means `pagesShown` has size 1 when trusted and 0 when refused, and `boxes` has size 0 or 1 the other way round. The reason text is checked only when refused. I write that as `!refused || …`, so the box is indexed only after the `ASSERT_EQ` has guaranteed it exists. The trusted case now checks how many pages were shown, not that the page was page 1. The box count and the status already pin down the other outcome, and comparing against a vector is what keeps `<vector>` in the file, so I drop both.

In the swap test, applied cases must now end with the "All Finished" caption, and the aborted ones keep "Upgrade Aborted". The closing text must contain "The package file changed during the installation" exactly when the run was not applied. I compare the result of `find(...) == npos` against `applied`, so one line covers both directions. The file check also becomes a single expression. An applied run must hold the expected `new.dat`, which is "evil" when a swap happened and the sample's expected bytes otherwise. An aborted run must leave the target identical to the `before` snapshot. I hold the expected bytes in a `Bytes8`, which is probably what `Bytes` returns; that needs a look. The existing `ASSERT_FALSE(frontEnd.boxes.empty())` stays, so `boxes.back()` is safe.

The header comment gets rewrapped to the wider line length. I also remove the `using namespace` lines for `package`, `signing` and `builder`. Before trusting that, I still need to confirm the file builds without them, because helpers and types such as `Bytes`, `TakeSnapshot` or the key-file functions might come from those namespaces. If they do, I qualify them rather than keep the blanket imports.

The tests should pin down that a trusted package reaches the wizard with no box, and that a refused one shows exactly one box and no page. For the swap test, an applied run must close with "All Finished" and no "changed" warning, whether or not the swap actually landed. Where the swap leaves the package changed, the run must abort, leave the target untouched, and say why.